When the serial port is opened, bytes that were already waiting on the terminal from before (an old "CONNECTED" line or an old configuration report, password included) are handed to us as if the module had just sent them. The protocol then reads stale replies as answers to new commands. Opening a port should start clean: only bytes the module sends after the open should arrive. Separately, when the device hangs up, the lost-port message should say plainly that the device was unplugged, name the device, and keep the system's own error text as the detail.

The existing tests run SerialComm against a pseudo-terminal: master_ plays the module and device_ is the path SerialComm opens through its port-name callback. Today they check that received bytes arrive in commEvent batches and that a hang-up closes the port and emits portLost once, with a message containing the device path. Nothing checks what happens to bytes that sat in the terminal's input queue before the open, and I expect the open leaves them in place, so the first read delivers them.

That matters because the session state on the protocol side treats whatever arrives after a command as its reply. It clears its own receive buffer when a command goes out, but that buffer only holds what has already been read. Bytes still queued in the driver would be read afterwards and look like fresh answers. The fix belongs at the open: drop whatever the driver holds for this terminal before reading begins, probably with a flush of the input queue. Filtering in the protocol can't tell stale bytes from new ones.

The test has to make the stale bytes really wait in the queue. If nobody has the slave side open, the pty may discard or refuse what the master writes. So the test opens the slave itself with O_NOCTTY and keeps it open until the end. It writes a stale "CONNECTED" and "Web_Password" pair from the master. It waits, using FIONREAD on that descriptor (hence sys/ioctl.h), until exactly that many bytes are queued. Then it opens SerialComm, writes "fresh\r\n", and requires that the collected input equals exactly that. A version that delivered the stale lines first would fail the comparison.

For the hang-up, I tighten the existing test. It reads the told string once and requires both the device path and the word "unplugged", printing the string on failure. It also still checks that a later event pass does not emit portLost a second time. The message-building code has to change to match. Callers that show or log portLost text probably need a look too.